When downloading a note's zip package, the body is streamed into a temporary file. A write failure during streaming is silently ignored: only the final write in the finished handler is checked. So a partially written or corrupt package, for example after the disk fills mid-download, can be treated as a successful download and passed on. Any failed write while the body arrives should make the download report failure, remove the partial file, and log the file error. Packages must still stream to disk rather than be buffered in memory.

Today downloadNoteZipFile opens a QTemporaryFile held in a shared_ptr. The readyRead handler writes reply->readAll() into it and drops the return value. The finished handler writes the remainder and checks only that last write plus flush() before deciding `written`. If any earlier chunk fails to write, nothing records it. The flush can then still succeed and the truncated file goes on as a good download. That is the bug: error state from the intermediate writes is lost.

I want a sticky failure flag that lives as long as the temp file. So I wrap both in a small local struct, Body, with a QTemporaryFile and a `failed` bool, and keep it in the shared_ptr that both lambdas capture. The write-and-check logic goes into one `keep` lambda. readyRead connects to it, and finished calls it once more to drain what is left. That way every write goes through the same check and `written` becomes `!failed && flush()`. I could capture a separate shared bool beside the file, but one struct keeps the ownership and the comment about streaming large packages in one place. Accumulating the body in memory is what the streaming approach exists to avoid, so that is out.

The error path stays as it is: remove the file quietly, trace file.errorString(), report false. The one edge case is a failure followed by later successful writes, which the sticky flag covers. A test should make a write fail partway through (for example a device that rejects writes after N bytes) and check that the download reports false and leaves no file behind. A normal download should still succeed with identical bytes.